Named mutexes treat "Global\Name", "Local\Name" and the bare "Name" as three unrelated objects. Programs written for Windows often use the Global\ or Local\ prefix to guard a resource that other processes open under a different spelling. On a machine with a single session, those names should all refer to the same mutex, so that ownership taken under one spelling blocks waiters using another. A name under any other namespace folder should fail the way Windows fails it, with a path-not-found error, not silently create a new private object.

Right now CreateMutexW folds the name's case with win32::FoldCase. It then uses the folded string, paired with MachineDir(), as the key into NamedCores(). Because the prefix stays in the key, "GLOBAL\KORVAUPDATEPACKAGE" and "KORVAUPDATEPACKAGE" land on different cores. Any name containing a backslash is accepted as an ordinary flat name. I plan to strip one leading "GLOBAL\" or "LOCAL\" from the folded name before the lookup. I match against the folded form so that "global\" and "Local\" are handled the same way. Only one prefix comes off, so "Global\Local\X" keeps a backslash and is rejected. After stripping, a backslash anywhere in what remains means an unknown namespace folder, so I return null with ERROR_PATH_NOT_FOUND. An empty remainder, such as a bare "Global\", gets ERROR_INVALID_NAME instead. Both checks happen before g_namedMutex is taken, so nothing is added to the map. The compare needs wcslen, so <cwchar> has to be included.

I considered keeping separate maps for the two namespaces or keying by session. The machine model here has one session, though, so collapsing the names is the honest fit. Other named objects such as events or semaphores probably need the same treatment; I should check whether they share this path.

The test has to cover both directions of aliasing. A child process holds "Global\KorvaUpdatePackage", and creating it as bare, Local\ and Global\ should each report that it already exists. A near-miss name like "KorvaUpdatePackage2" should not. Next, the test owns the mutex through Local\ and checks that waiters using the other spellings time out until ReleaseMutex. Finally, "Other\KorvaUpdatePackage" should return null with ERROR_PATH_NOT_FOUND.